The clock description helpers and the Mip help-file test are harder to read and maintain than they need to be. The Vrimcolor face check looks up the same four hour-square lines once per known group and again for the colour check. The Perrin description walks the buttons twice. The Mip test spreads one outcome over three columns, with full file paths built in the test. When a row fails, only one of face, files read and label shows up at a time. The output should stay as it is, but each row should read as one line that shows all three at once.

In describeFace, the Vrimcolor branch first loops over every entry in groups. For each one it calls named(f, "Line13".."Line16") four times, moves each segment by the negated HourSquare top-left, and compares it with the stored QLine. After that it runs a second loop over Line13..Line16 to report red or odd lines. Each control is looked up once per group plus once more. The matching logic is also buried in an `all = all && ...` chain. I want one pass over lines 13 to 16 that records each moved segment into a four-element array and gathers the red markers. Then matching a group is just comparing the whole array, `lines == placed`. The words keep their order, group first and then the L markers, because I push group and then the collected list. If two groups ever matched, the last one would still win, same as now.

The Perrin part of describe loops over clock.buttons() twice: once for labels and once for the HotSpot tip. Folding this into one loop with an else-if reads better. It does change two things, though. Words now follow button order instead of all labels before the tip. A HotSpot button that carried a label would also lose its tip. Probably the hot spot has no label, and whether its position among the buttons moves the tip word still needs a check against the Perrin expectations in this file. The Jolvex block only loses its braces, since its body is a single for statement.

The Mip test, mipReadsTheHelpsZeroOncePerRun, currently has columns reads, shows and label. It builds the expected read list as `reads` copies of the absolute path to Helps/m0.gif. That keeps the rows short, but a failure reports only the first mismatch. I would rather have one string column. It would hold the face description, the files read joined by spaces, and the refresh carrier, all joined with ", ". To make that readable, the onReadPicture hook stores paths relative to m_shared.path(). The rows can then spell out "Helps/m0.gif Helps/m0.gif" directly instead of a count. A short comment on the column says what the three parts are.

There are edge cases in this form. In "the run over" the label is empty, so the expected string ends in ", " followed by nothing. That is fine, because the join still puts the separator in. Paths starting with ":/" still return early and are never recorded, so resources do not show up in the list. The problems checks stay as they are: the filter for "m0.gif" and the total size both equal int(missing). I put the filtered check first, so a missing-file row fails on the specific message before the overall count.

I also want the window tests to share one way of fetching a loaded window's widget. Right now the fixture there has its own dialog template, and ProgramRig::openClock repeats the same dynamic_cast and qobject_cast. Moving that into ProgramRig as one helper lets openClock and the window tests' call sites use it. That belongs with the other files, though, and touches nothing here.

The test should pin down that each Mip row gives the same face text, the same number of reads of Helps/m0.gif, and the same carrier as before. The Vrimcolor and Perrin descriptions elsewhere in this file must keep passing unchanged. That confirms the single-pass rewrites kept group detection and the red-line markers as they were.